The packet-layer tests drive our side over a Unix socketpair. That line has no speed, and reading back what we wrote means polling with guessed waits, so slow machines can drop output. Time-outs can only be faked by shutting the peer's write side. We now want the time-out to grow with packet length on slow lines, and a socketpair cannot give a line speed to test that. The tests should run over an in-memory line that takes fed input, records every byte written without waiting, and lets a test set the speed.

Today `Link` opens a socketpair, gives one end to `lv::line.ttyfd` with `ttinherit` set, and keeps the other as `peer`. `put` writes into `peer`. `take` polls `peer`, up to 200 ms for the first byte and 20 ms between later ones, so a test reads our output only within those waits. `hang_up` shuts down the peer's write side so that reads on our side end at once, as if they had timed out. The destructor clears `ttyfd` and the read counters and closes both ends.

I am moving the tests onto the in-memory line. `Link` owns a `lv::FakeLine` and opens it with `lv::ttopen_fake`, and a failed open is reported as a test failure. `put` feeds bytes into it and asserts that the feed worked. `take` swaps out the recorded output, so it needs no wait and takes no `ms` argument. `packets` loses that argument too. `hang_up` marks the line hung up: reads return at once when nothing more has been fed, and writes fail from then on. With no file descriptors to close, the destructor goes. I still need to check what the line holds on to after a `Link` is destroyed. The new `Adjpkl` test builds two `Link`s one after the other, so the second open must cleanly replace the first.

One behaviour changes. Tests that called `hang_up` only to force a run of time-outs now meet real time-outs of a second each. I drop those calls and bound the cost with `pkt.retry_limit = 3`. The receiving case then expects five packets, four NAKs and the Error packet, not twelve. The time-out test for sending keeps the default limit and gets a comment that it takes real seconds. The same goes for the XON test in `rpack`. I also reset `lv::line.ttpflg` in `reset` alongside `ttprty`, so parity state from one test does not carry into the next on a shared line.

I could have kept the socketpair and added a speed override for the tests. I chose the in-memory line so that speed, output and hang-up all go through the same line code that production uses, and so that reading output no longer depends on timing. The protocol build also no longer needs its stubs for `inibufs`, `set_receive_length`, `set_window` and `refit_packet_length`, because the real ones now link in.

The tests should pin these down. `chktimo` at the default speed leaves 5 alone. At speed 1200 with `urpsiz` 9024 it returns 82, while 90 stays 90. It returns 5 unchanged when the second argument is 1 or when `settings.network` is set. The `Spar` row for 9500-byte packets, capped at 9024, now expects a timeout of 11 at 9,600 bps. `Rpar` sets `network` so that it is not adjusted for speed. The command-line length and window must give the same `urpsiz` whichever order they are set in.